Each converter decides for itself whether a field "is a number". This DR2 reader uses its own test built on Qt's double parsing, while the SDR3P and card readers each carry a private copy of a stricter check built on the APA number reader. The same text can therefore pass in one format and be refused in another. I want one shared rule for what counts as a number in every converter, so that dates, weather values, heights and distances are accepted or skipped the same way. I also want decoding of CP932 bytes to stop needing throwaway byte-array copies.

Here `IsNumber` trims the text and asks `toDouble` whether it parses. `Number`, `Date`, `Weather` and `Station` all rely on it. Meanwhile the SDR3P file and the card file each define their own `AllNumbers`. One takes `QString`, the other takes `QByteArrayView`, and both call `apa::ReadsAsNumber` while letting empty values through. `toDouble` is probably more permissive than `ReadsAsNumber` (exponents, for example), so DR2 can accept values the other converters would skip. I am putting both `AllNumbers` overloads into the shared helper file next to `PadNumber` and deleting `IsNumber` here. The byte overload decodes with cp932 and then delegates, rather than using `fromLatin1`, so both overloads share a single definition. I am not keeping `IsNumber` as a thin wrapper, because a second name for the same rule is exactly the drift I want to remove.

The call sites here pass a single value wrapped as `{text}`. Blank handling is unchanged in practice. `Number` returns an empty string before it checks anything. `Date` requires exactly six characters first. `Weather` and `Station` still test `isEmpty()` themselves. One difference needs checking. `IsNumber` trimmed before parsing, but `AllNumbers` trims only for the emptiness test and hands `ReadsAsNumber` the raw text. The `Date`, `Weather` and `Station` values are already trimmed. In `Number`, though, the text is not trimmed before the check, so I still need to see whether `ReadsAsNumber` tolerates surrounding blanks. If it does not, padded numbers there would start being rejected.

On the decoding side, `platform::cp932::Decode` apparently can take a `QByteArrayView` directly. That lets me drop `.toByteArray()` in `ReadRecord` here and remove the local `Decoded` wrappers in the card and GSI files. The SDF, SDR3G and SDR3P readers need the same cleanup. The shared helper file now includes `apa/ApaLine.h` and `platform/CodePage.h`, and its header must declare both overloads.

Tests should pin down a few cases. A DR2 value that `toDouble` accepts but `ReadsAsNumber` refuses should now be skipped with `kBadValue`. Blank optional weather and height fields should still pass. A six-digit date should still become "yy/mm/dd". The byte overload should agree with the string overload on the same text.